The averaging tool can now reject outlier values over several rounds, but nothing shows where it did so. Users want a fourth result map, named by a RejectOutFile setting like the other outputs, that gives for each camera pixel how many input values were rejected. Pixels where no input ever had a valid value should stay invalid, so a zero clearly means "data, none rejected". The new output must follow the same rules as the other three: created empty up front, and refused if it names one of the inputs.

Today this file describes three outputs in the OUTPUTS table: average, standard deviation and count. Each entry carries its kind, its key, the RunSettings member, the setting name, a short tag, a title format and the function that forms the map into m.work. create_empty refuses any output name that names_an_input matches against the inputs. It then opens the file with "w" and closes it. names_an_input uses a local file_identity helper that stats the platform name and compares only device and inode.

Rejection adds a per-pixel count of rejected values to the working maps. A user who asks for RejectOutFile needs a formatter for it. I am adding form_rejected, shaped like form_count. For every camera pixel it takes r from m.rejected. It writes r when m.count_avg plus r is greater than zero, and PHASE_INVALID otherwise. The sum is the test I want: if any input had a valid value there, kept or rejected, the pixel gets a number, zero included. A pixel where every value was rejected still shows that count, not an invalid mark. The table gains a REJECTED entry with the key "RejectOut", the tag "Reject" and a title in the same style as the others.

The new entry differs from the three existing ones in one way: it only makes sense when rejection is on. So each descriptor gets a boolean field, true for average, deviation and count and false for the rejection map. It probably marks the outputs that belong to a plain run. Whoever iterates OUTPUTS, in this file and elsewhere, has to be checked to honour it. The OutputDescriptor struct and OutputKind in the header need the new field and enumerator.

The identity check also has to move. The run now makes several passes over the inputs and must check that every input keeps its device, inode, size and modification time between passes. That stat logic now lives in averaging/file_stamp.h. Rather than keep a second, narrower stat wrapper here, names_an_input uses file_stamp and same_file. What counts as "the same file" stays decided in one place, and sys/stat.h leaves this file. As before, a name that cannot be stamped is treated as nothing there yet and returns false. I am placing names_an_input after create_empty_outputs, so it needs a declaration ahead of create_empty, probably in outputs.h. It is worth a look whether other code should call it from there.

I am also switching create_empty to open with "wb". The file is empty either way, but every other data file is written in binary mode. Opening it as text was an inconsistency that could matter on platforms that translate line endings.

Tests should pin down the formatter on a small map. A pixel with valid values and no rejections gives 0, a pixel where all values were rejected gives its count, and a pixel with no valid input anywhere gives PHASE_INVALID. They should check that a RejectOutFile naming one of the inputs is refused before anything is written, and that with rejection off no rejection map is made. The run-level tests should check that the reject output, like the others, is empty or complete after an allocation failure, and byte-identical for every thread count.